The tolerance check used by the big-number square and cube root routines has a name that reads backwards. At its call sites, `tolerance.above(difference, scale)` looks like it asks whether the difference is above the tolerance. In fact it answers the opposite: whether the tolerance exceeds the scaled difference, which is when iteration should stop. Rename it, and reword its comment, so the call sites read the way they behave. This should stop future edits from inverting the stop condition. Results must not change.

The `Tolerance` class stores whether the tolerance is positive, plus its magnitude and fraction. Its test method returns false straight away when the tolerance is zero or negative. Otherwise it compares against D * 10^-scale. The comment describes it as "is D * 10^-scale below the tolerance?", and it is called in three places. In `cubeRootIteration` and in the Newton loop of `BigSquareRoot`, each call has scale 8. The third call is the early exit in `BigSquareRoot`, which uses scale `s`. In every case a true result means "return now". Read aloud, `tol.above(d, s)` suggests the difference is above the tolerance, which is the condition for continuing. Anyone who later takes that reading at face value could negate it by mistake.

I prefer a rename over flipping the method's meaning and negating every caller. Flipping would touch each stop condition and risk getting one wrong, and it gains nothing. A verb whose subject is the tolerance, `exceeds`, makes `tol.exceeds(d, s)` read correctly as written. I'll also change the comment to "does the tolerance exceed D * 10^-scale?" to match. The note that a non-positive tolerance is never reached, so the loops end on a repeated iterate, stays as it is. I am not changing the comparison body, so behaviour should be identical.

Every caller has to move to the new name. This file has the three above, but other files may use the method too. I'll search the project for `.above(`, and the build will catch any I miss. No new tests are needed for a pure rename, but the existing root tests should still pass. Worth checking are a positive tolerance that stops early, and a zero or negative tolerance that ends on the repeat watch.